A bounded HTTP download can still hand back far more data than its byte limit. If the server compresses the answer anyway, the body is unpacked on the fly, so a small compressed transfer can inflate far past the limit, for example a hostile chat picture. A bounded fetch should end as cancelled, with nothing kept, whenever the answer comes compressed or runs past the limit. No partial body should ever be delivered.

Today `setReply` watches `downloadProgress` only when `maxBytes` is positive. `slotProgress` logs a warning and calls `reply->abort()` once the received or announced length passes the limit. The received count probably tracks bytes on the wire, not the unpacked body, so a gzip or deflate answer can stay under the limit while decoding to much more. The request side will send `Accept-Encoding: identity` for bounded gets, so a server that still sets a `Content-Encoding` other than identity is not honouring the request. I'd rather stop it at the headers than try to count unpacked bytes as they arrive.

So for bounded replies I also connect `metaDataChanged` to a new `slotMetaData`. It reads `Content-Encoding`, trims and lowercases it, and lets empty or `identity` through. Anything else gets a warning and an abort. It does nothing once the reply is already stopped or gone.

`slotFinished` currently reads the whole body whenever the reply reports no error. After an abort, the last piece may have arrived before the stop, and I don't want to rely on what the reply reports then. A `stopped` flag, cleared in `setReply` and set by both stopping paths, forces `OperationCanceledError` and keeps no body. A time-out still takes precedence.

Tests should cover three cases. A compressed answer to a bounded fetch, such as zeros that inflate hugely, ends cancelled with nothing delivered. An over-limit body likewise yields no data. An ordinary uncompressed picture fetched afterwards still arrives intact.